When a parameterized test in the typed_name suite fails, gtest prints the route parameter as a raw integer, so the failure message doesn't show which route (save, exit, etc.) broke. Failure output should show the readable route name, matching the test names.

Right now route_name keeps a local static array of names, "save" through "korvath", and indexes it with i.param. That only affects the generated test names. gtest's value printer knows nothing about route, so wherever it prints the parameter value itself, such as in failure messages, it falls back to the integer form. The instantiation uses SAVE_IT, SAVEXIT_IT, EXIT_OK and KORVATH_IT, and an integer in the output makes me map it back to a route by hand.

I'll move the array out to a file-scope ROUTES table so the naming function and a new PrintTo(route, std::ostream*) overload share one source of strings. gtest finds PrintTo by argument-dependent lookup, so it probably needs to live in the same namespace as route. I still have to check where route is declared. The table is indexed by enum value, so its order has to keep matching the enumerators. "closeOk" sits in the table even though no close route is instantiated here, so that slot is only valid as long as the enum order lines up. To check the result, I'll force a failure and confirm the message shows the route name and not a number.